The chart PDF export and the recording-summary PDF export each build their own A4 PDF page from scratch. Each repeats the same resolution, zero margins and "Termix" creator, and each keeps its own copy of the resolution constant. The two exports should share one way of producing a single-page A4 PDF, so they cannot drift apart and a future PDF export gets the same page setup for free.

Today ChartPdfBytes opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets the resolution to kPdfResolution (600), a landscape A4 layout with zero margins and the creator "Termix", then paints the chart inside a scope. The painter and writer are destroyed before the bytes are handed to BufferBytes. SummaryPdfBytes does the same in portrait and also sets a title. I want one helper, OnePagePdf, that takes the orientation, an optional title and a drawing callback receiving the writer and painter. The callback needs the writer because both drawings size themselves from writer.width() and writer.height().

An empty title means "don't set one", so the chart passes {}. The scoping has to stay intact: the painter must end the page and the writer must finish the file before the bytes are copied, or the output is truncated. kPdfResolution moves into the shared header, probably, since both local copies go away. In this file QBuffer may become unused, but BufferBytes probably still serves PngFileBytes, so I'll check before dropping includes. A test should confirm that the chart and summary PDFs still come out as valid single-page A4 documents in the right orientation, and that the summary title is kept.